Every run of the print test leaves the PDF it produced in the print queue's output folder. Over many runs that folder keeps growing. The test should clean up after itself, so that repeated runs leave the queue's output folder no larger than before.

The test snapshots the output folder's PDF names into `before` and then polls every 200 ms. The wait lasts up to 30000 ms when no error is expected and 3000 ms otherwise. On each pass it looks for a new file whose `pdfInfoValue` reports a "Page size", and when it finds one it reads the bytes into `printed`. That file is never deleted, so each successful run adds one PDF to the queue's folder. Later runs still work because only names missing from `before` count, but the folder grows without limit.

The simplest fix is to remove the file with `QFile::remove` right after its bytes are read, inside the same branch. At that point the test already has everything it needs in memory, and only files this run created get touched, so files that were there before stay. Deleting at the end of the test instead would need the name kept around and would be skipped on an early failure. Since the polling loop stops after the pass that sets `printed`, the remove should run in only one pass per run. The expected-error path finds no file, so it has nothing to remove. A check could assert that the folder's PDF count matches `before` once a run finishes.